In the physics world, robot-on-robot contact is handled in only one way. Each robot treats another as a moving obstacle and is solved as its own island. There is no way to try having contacts bind the two robots into one island, the way ground contacts already bind. I want a command-line choice between these two behaviours, so that runs can be compared. The current behaviour should stay the default. The choice should be listed in the help with a clear explanation, and whichever one is chosen should be recorded with the run's world settings.

The options parser reads each valued flag in readValue. It hands the text to a small converter: toWorld for the world kind, toSolver for "step" or "quick", toDouble for the cfm, which must not be negative. A flag is only accepted as taking a value if takesValue lists it. Physics settings live in options.physics, and quick_step is the boolean that the solver choice fills in. The new choice fits the same shape. It is a two-word value, "one-sided" or "joined", stored as a boolean, joined_robot_contacts, on the physics options. I add a converter in the style of toSolver that rejects anything else, so a typo gives the usual error rather than silently falling back.

The flag must also go into the takesValue list. Otherwise the parser would probably treat the following word as a separate argument. The help text in usage() needs an entry beside --cfm and --solver. It should say which value is the default and explain both in terms of solver islands, because that difference is the whole point of the choice. The world JSON, which already reports cfm and solver, should also report robot_contact, so a result file says which mode produced it. The physics code that actually builds the contact joints has to read the boolean, and that wiring belongs in the dynamics code. Alongside it, I record which robot pairs touched each cycle and add a helper that finds the largest group of robots chained by touching. That group size is what joining would merge into a single island.

For tests, the help test should check that "--robot-contact C" appears. The group helper should be tested on empty input and on no pairs, where the answer is 1. It should also be tested on chains given in any order, on cycles, and on high robot numbers.